During an EEG generation run the window can stop answering for a long time, and how long depends on the grid. With a large ShagOut, learning may produce no output line at all, and the window may get no chance to answer until the network ends. The benchmarks today report only whole-run time and the cost of a learning step. These hide the worst stall. I want a benchmark that reports the longest stretch of a generation run in which the window could not answer, over grids that stress the statistics period, so responsiveness can be measured and watched for regressions.

This benchmark file times whole generation and inverse-matrix runs on 19-lead models. It also splits the generation run's learning step into the model's step alone and the step plus the centre-weight read and correlation. Every run goes through QuietHost, whose ProcessEvents does nothing. So nothing here records when the run hands control back to the window. A mean time per step says little about a freeze. A run can have a cheap average step and still go seconds without yielding.

The stall most likely comes from where the run yields. The old stop-handling test expected the run to end "right after the output line at which the stop was handled". That suggests yields came with the ShagOut output lines. With 40 cycles on this grid there are 59600 learning steps, so a ShagOut of 100000 never writes a line during learning. A ShagOut of 2 writes one line every other step. That makes the log saved when the network ends as long as it gets, which is a different kind of long stretch. The grid should cover both extremes plus an ordinary 300 on 55 clusters, and all but the ShagOut of 2 on lobe centres.

To measure this I'll add a host subclass, GapHost. It overrides ProcessEvents to timestamp each call and keep the largest interval between calls. TRunHost probably throttles yields by time, so the constructor sets the yield interval to zero. Then every yield the run offers reaches ProcessEvents, and the gaps measured belong to the run rather than to the throttle.

The stretches at the two edges count too. Start() sets the first timestamp after the run is constructed, just before Execute, so the time to the first yield is measured. LongestGapMs calls ProcessEvents once more, so the time from the last yield to the end of the run is included. The benchmark does the following:
- Resets the seed with SetRandomizeSeedForTests(11) on each iteration, so every pass does the same work.
- Builds a fresh host, context and run each time.
- Clears the log afterwards, so the next iteration's output is not appended to the previous one.
- Keeps the maximum across iterations and reports it as the counter longest_gap_ms. The benchmark's own timing stays in milliseconds like BM_GenerateRun.

The grid matches BM_GenerateRun's reduced one (Num_Net 1, EEG_Count 5, L_EEG 300), with Num_Cycles 40 and a variable ShagOut. The header comment of the file needs a line describing the new measurement.

The benchmark only measures, and the fix belongs in the generation run: yield after every learning step whatever the ShagOut. A unit test should pin that down. With ShagOut large enough that no output line is written, the learning phase should raise an event after every step. A stop set at any one of those events should end the run at that step, with the log's last line the header rather than an output line. The existing stop test's expectation changes to match. The benchmark then shows whether the longest gap stays small on the ShagOut 100000 and ShagOut 2 cases.